Plain left-aligned labels in the catalogue window are resized to the width of their own text instead of keeping the boxes they were designed with. With the substitute face (Liberation Sans standing in for Arial) that text runs wider than the original face, so the layout drifts away from the designed form. The rich-text title keeps the full height of its box and reaches down over section I. Every label should keep its designed box and its caption should still fit. The title should stay on one line and its box should end under that line.

Today buildContent calls fitToText for every widget. For a TLabel that is not right-aligned, it measures the text with the label's font metrics inside a 2000-pixel rectangle and resizes the label to that size. For the TRTFLabel title it only shrinks the pixel size until the line fits the width. The test pins this down: more than 30 left-aligned labels must equal their sizeHint. The cause is the face, not the boxes. The boxes were sized to the widths Windows gives Arial at 15 pixels, and Liberation Sans runs up to about 8 per cent wider.

Resizing each label to its text hides that mismatch but gives up the designed geometry. Instead I draw the face narrower. The font table gains window and page stretch columns, with Arial at 92 for the window and Tahoma and Franklin Gothic slightly condensed on the page. catalogueFont applies the window stretch to every role except FormTitle. Setting it in the font, not per label, keeps one font engine for each face. fitToText becomes fitTitle. It shrinks the pixel size, then caps the height at the sizeHint height so the title box ends under its line. Every other widget keeps scaledGeometry exactly as the catalogue gives it. The date picker's wider combo-box button would also hide the last characters of a short date, so that field gets a proxy style with a 14-pixel button.

The test should look up each component's catalogue row by name. A TRTFLabel must keep its box's top-left and width and be strictly shorter than the box. Every other widget must equal its catalogue geometry exactly. The scale is probably 1 under the test, which the comparison relies on.